The main form builds its own system tray icon and context menu ("Відкрити" / "Вигрузити", with double-click to reopen) by hand. Other programs in the suite probably need exactly the same tray behaviour. I want the tray setup to live in the shared UI layer, so every program gets an identical icon, menu, object names and actions without copying this code.

Right now TMainFrm::BuildTray creates a QSystemTrayIcon from windowIcon() and sets "TrayApp" as its object name and windowTitle() as its tooltip. It builds a QMenu with an open action ("ppOpenForm") wired to ShowWindow and an unload action ("ppUnload") wired to EndProgram. It also connects the DoubleClick activation to ShowWindow, then attaches the menu and shows the icon. The form keeps FTray and FUnload, so other code probably refers to both. None of this is specific to the payment form, which is why it belongs in common/ui next to ProgramIcon.

I'm adding a common helper, ShowProgramTray. It takes the parent widget plus two callbacks (open and unload) and returns a small struct holding the icon and the unload action. Callbacks keep the common layer free of any dependency on TMainFrm. Returning both pointers means FTray and FUnload stay valid for the rest of the form. The helper has to keep the object names, texts, tooltip and double-click behaviour exactly as they are, and parent everything to the passed widget so ownership doesn't change. A test should check that the tray and actions carry those object names, that triggering the actions calls the callbacks, and that a double-click opens the window.